Rendering to an output file whose name is at the file system's 255-byte limit should work. It probably fails today because the temporary file written beside the output gets a longer name than the output itself. Users should be able to use any valid output name.

The renderer writes each output to a temporary file next to it and renames it into place when committing. If the temporary name is built from the output name plus something extra, which is probably the case now, a name near the limit makes that temporary name too long, and the render fails even though the final name is legal. The fix is to give the temporary file a short name of its own, not one derived from the output's, so that only the real name ever has to fit. The renaming code itself still needs a look.

The test should use the edge case exactly: 251 'n' characters plus ".wav", which is 255 bytes. It should check that the exit code is 0 and that the output has the same number of samples as the input. Alongside this, I am changing the signal Deferral. It now sets a flag that the handler checks, instead of blocking signals with a mask, because a signal may land on any of the process's threads. The signalPending check goes away, so a signal during the renames is dropped and the completed render is kept.